The packet layer's results are plain ints that carry several meanings at once. SendData returns 0 or -1. WaitForBytes returns either the requested length or PACK_ERR_TIMEOUT. ReceivePacket returns either a PID or one of five loose negative constants. Because of this, callers and tests compare against magic numbers, and nothing stops a PID from being mixed up with an error code.

The wanted outcome is typed results. Success and failure should read as such. ReceivePacket's answer should say plainly whether it holds a PID or a named error, and the existing negative code values should stay as they are. The tests should check these typed results.

Today SendData reports -1 when the data is longer than kMaxDataBytes or building the packet throws bad_alloc, and 0 otherwise. WaitForBytes returns PACK_ERR_TIMEOUT when WaitForCount gives up; otherwise it returns whatever TakeReceived hands back. Because of that, ReceivePacket checks it with "!= len", which is really just a success test. ReceivePacket itself returns a PID taken from header bytes 8 and 9, or a PACK_ERR_ constant. All of these are ints, so nothing separates a PID from an error.

My plan is to make SendData and WaitForBytes return bool, since each has exactly one success and one failure. For ReceivePacket I will move the codes into an enum class PacketError with the same values, -1 through -5. I will also add a small PacketResult that can be built from either a uint16_t PID or a PacketError. It keeps the int32_t code underneath, offers IsPid and Code, and gets defaulted equality so tests can compare it directly. I prefer this to a variant: the numeric codes stay available to callers that log them, and a uint16_t PID is never negative, so the sign of the code cleanly marks an error. The PID is narrowed to uint16_t explicitly, though an int would reach the same constructor, since only the uint16_t one accepts it. Adding "using enum PacketError" keeps the existing PACK_ERR_ spellings working in both the source file and the tests.

Other code needs checking along with this. The fuzz harness's loop now compares against PacketError::PACK_ERR_TIMEOUT, and any other callers of these functions need a look too. In the tests, the ReceiveCase table changes to hold a PacketResult. The send test still checks that a 65532-byte payload is refused and that only the first packet goes out. The WaitForBytes tests still check that a timeout happens after 2t pumps, and that bytes arriving on the last tick count while bytes arriving one tick later do not. They now assert true or false where they used to compare counts.